The project-file fixtures cover an old first-form object table only with the text block left out. Old text records, whose characters are 15 bytes each, are tested only on their own. Nothing opens a whole old project that contains text, so the full path from an old file to the document is never exercised for text. I want a fixture whose unit-1 block table uses the first form and includes a text block with first-form characters. It should open cleanly, and a test should be able to tell where each old character says it was laid out.

Right now `Table_Version1` builds unit 1's block table in the first form. It walks `oj.list`, writes each block's flags and kind, and then writes photo records without their version word. Any `TEXT_BLOCK` is skipped outright, and the comment says its 15-byte characters are tested apart. The fixture list built from that table, "v8_table_v1", covers old photo records but never an old text record inside a real project. So the reader's handling of first-form text is checked only in isolation, not through `Project_Fixtures` and an actual open.

I want the text block back in that table, written the way an old file held it. My plan is not to hand-assemble the head of the text record. Instead I write the current record with `Write_OM` into a buffer through `Chunk_Init`/`Chunk_Stop`, keep its head up to and including the character count, and then append old-form characters and the `DISC_SENTINEL`. That keeps the head in step with whatever the writer produces. The cost is a fixed head length: 2 + 8 + 8 + 6 + 2 + 4 + 25·2 + 4·4 + 4 bytes through the count. If the writer's head ever changes, that constant has to change with it, and the fixture will probably break loudly rather than silently, which is acceptable.

Each old character is 15 bytes: the code, three words the reader is supposed to drop, a layout position of three words, and a category byte. I fill the dropped words with distinctive values (0xFFFF, 0x8000, 0x7FFF). A reader that wrongly kept them would then show the mistake instead of passing by accident. The category is `CC_EOS` for the end-of-string character and `CC_REGULAR` otherwise. Characters run from 1 to `nxyl`, matching the record's own indexing. For the layout x I use a deliberately artificial value, 7 × i, behind a small helper. That position is almost certainly not what real layout would produce, so a test can tell whether the reader trusts stored positions or lays the text out again. I export that helper through the fixtures header so the test and the fixture agree on the number.

I keep the text-less table too, by giving `Table_Version1` a bool. "v8_table_v1" keeps its current meaning, and a new fixture swaps in the table with text. Inside the loop the text record goes right after flags and kind when the item has an `om`, before the existing photo branch. A block with no `ph` still continues as before. I should check that only text blocks carry an `om`. I build both tables while the document is still open, before `Doc_Dispose` and `Cache_Clear`, as the existing one is.

Other work goes with this. The fixtures header gains the declaration. The disc tests probably gain a case that opens the new fixture and inspects the text block. That test likely uses the text layout and canvas code to compare what is drawn, since the test file is pulling in those headers and a pixel-comparison helper.

The test should pin down several things. The new fixture opens without a serious defect, like the other fixtures marked -1. The text block comes back with the same character codes and an end-of-string in place. The dropped words leave no trace. Whatever the reader decides about stored layout positions is checked against the exported old-x helper rather than a second copy of 7 × i.